Control tooltips are handed to Qt exactly as typed. Qt treats text that looks like HTML as rich text, so a tooltip such as "<b>粗</b> <img src=…>" renders bold and tries to load an image, and "a & b < c" may display wrongly. Tooltips should show their text literally, and an empty tooltip should mean no tooltip at all.

Right now Control::SetToolTip stores tooltip_ and passes QString::fromStdString(tooltip) straight to widget_->setToolTip. Qt decides on its own whether a tooltip is rich text, so markup in what the caller typed gets interpreted: tags are applied, images are fetched, entities are decoded. I want the widget to always get an HTML form of the plain text. Qt::convertFromPlainText does that escaping and wrapping, and it keeps the rich-text rendering path consistent. Escaping only '<' by hand would miss '&' and other cases. The catch is that converting an empty string still gives a non-empty wrapper, and that would leave an empty tooltip box showing. So for an empty tooltip I pass QString() instead. The stored tooltip_ stays raw, so ToolTip() still returns what was typed. RefreshAccessibleName is still called after the update, as before.

The test should feed the widget's toolTip() into a QTextDocument with setHtml and check that toPlainText() equals the typed string. It should cover HTML with an img tag, a string with '&' and '<', and plain Chinese text. It should also check that ToolTip() round-trips and that clearing the tooltip leaves the widget's tooltip empty. The test file needs the QTextDocument include.